There is no way to bring an existing film collection kept by another cataloguing program into the catalogue. Films can only be imported one by one or from a zip archive. Users want to import such a collection, from the menus or by dropping the file. They also need clear messages: missing pictures, an unreadable or damaged file, films already present, a summary of what was imported or skipped, and progress. Without this, moving over a large collection means a lot of manual re-entry.

Today the Extra enum of translatable strings stops at BluRayCaseOption = 90, followed by Count. The collection import reaches the user through the main window's films menu, two catalogue page menu entries and drag-and-drop. Every message it shows has to come from m_texts.extra(...) like the rest of the interface. So I need new entries: the menu label, the collection-level errors (not read, other kind, unknown, damaged, too many entries), picture problems (missing, on the web, left out, not a picture), the existing-films question, summary lines for a real run and a trial run, the skipped heading and per-reason skip lines, and progress. I number them 91 to 110 and keep Count last, so the count grows by the same amount.

The enum comment has to spell out each placeholder, since translators depend on it. Examples are %1 of %2 for progress, how many films and some of their names for the existing-films question, and the file plus a reason for CollectionNotRead, where the reason may be the system's own words. The string tables probably size themselves from Count, so every language file needs twenty more entries in the same order. A test should check that each language supplies exactly Count extras and that the placeholders match.